The preferences view controller decides by itself what each entry of the daily-folder date format picker means. It sets the stored pattern, the example text, the "no daily folder" marker, and it rejects an own pattern that can't name a folder. It also owns the default patterns. Nothing else can apply the same choice without copying this logic, and copies would drift apart. Choosing a daily folder format should behave exactly as it does today, including the refusal of bad own patterns. The rules should live in one place that the preferences window and any other caller can share.

Right now `applyDateFormatterTag` holds the whole policy for the daily folder picker. It reads the stored pattern, falling back to `cDefaultDailyPattern`, and sets `cPrefEnableUserDefinedDateFormatter` to true. It then switches on the tag. Tag 0 means no daily folder. It stores `cNoDailyFolderExample` as the example and removes `cPrefDailyFolderDateFormat` rather than emptying it. Tag 1 resets to the default pattern. Tags 2 to 5 only change the example to one of the `DateStyle` renderings and keep the stored pattern. Tag 6 turns the user-defined flag off and takes the own pattern, trimmed, or `cDefaultUserPattern` if empty. It refuses the own pattern, with a log line and a refresh, when `dailyFolderPatternProblem` objects. Any other tag falls through with no formatter. The anonymous namespace also holds the pattern constants, and `ownPatternProblem` repeats the rule that an empty own pattern stands for the default.

The trouble is that this is model logic sitting in a view controller. The mapping from tag to stored keys is the real meaning of the preference. Anything else that needs to apply or check a daily folder choice would have to copy the switch, the defaults and the emptiness rule. I want one owner for those rules, which I'll call `DailyFolderChoice`. It owns the default pattern, the default own pattern, the own-pattern check and the apply step.

I could keep the switch here and only move the constants out. That leaves the hard part, the tag semantics and the refusal path, still tied to the controller. I'll move all of it. `applyDateFormatterTag` becomes a call to `DailyFolderChoice::apply(tag)` followed by `showStoredValues()`. The local constants become references to `DailyFolderChoice::cDefaultPattern` and `cDefaultOwnPattern`, so the rest of this file keeps its names without a wider rename. `ownPatternProblem` forwards to the shared check, which keeps treating a trimmed-empty text as no problem. `cNoDailyFolderExample` leaves this file entirely. I still need to look whether anything else here used it.

One behavioural detail needs care. On a refused own pattern the old code called `showStoredValues()` and returned early, so it never logged the tag line or wrote the example. Now the controller always calls `showStoredValues()` once after `apply`. That is harmless as long as `apply` writes nothing when it refuses. The new type therefore has to keep the refusal before any write except the flag changes the old code made first. Notably, `cPrefEnableUserDefinedDateFormatter` was set to true and then to false before the refusal, and that ordering should stay as it was. The log lines probably move too. I should check that `logLine` is still reachable from the new file, or that `apply` has its own way to log.

Other edge cases must also survive. Tag 0 must still remove the key, because a missing pattern means no daily folder. Styles 2 to 5 must not touch the stored pattern. An unknown tag must still store the current pattern with a null example. The new header and source need adding to the build, and the `DestinationPathRules` include may no longer be needed here.

Tests should cover the shared type directly. Tag 0 stores the no-folder example and leaves no pattern key. Tag 1 stores the default pattern and its formatted example. Tags 2 to 5 keep a custom stored pattern and change only the example. Tag 6 with an empty own pattern uses the default own pattern. Tag 6 with an unsafe pattern leaves pattern and example untouched and clears the user-defined flag. `ownPatternProblem` should accept blank text and reject what `dailyFolderPatternProblem` rejects.